The benchmark's "shadow alone" line compares the sphere frame with a shading run that uses the two-band style. The sphere frame does not shade that way: it uses the ramp that blends towards the night and twilight colours. So the reported share of the frame spent on the shadow is measured on the wrong thing. The benchmarks should also time the blend style on its own, and the "shadow alone" percentage should use that time. The existing comparison of the ramp with night lights against the two bands should keep measuring exactly what it measures now.

Right now the benchmark file registers BM_ShadowBands, which calls Shading with {kNight, kTwilight, smBands, 1}, and BM_ShadowRampLights. TRatioReporter::PrintRatios uses the single pointer named `shadow`, found from "BM_ShadowBands/real_time", for two lines. The first is "shadow alone: %.0f %% of a sphere frame with texture and shadow". The second is the ramp-with-lights over two-bands ratio. The first line is misleading, because the sphere frame blends (smBlend) rather than drawing bands. So that percentage compares a cheaper or at least different shading path against the frame.

I'll add BM_ShadowBlend, which calls Shading with the same colours and thickness but with smBlend. I'll register it right after BM_ShadowBands using the same unit and real-time settings, so its name in the results is "BM_ShadowBlend/real_time". In PrintRatios, `shadow` will look up that blend entry, and a separate `bands` pointer will keep the bands lookup. The ramp ratio then divides by `bands` and its printed label stays as it is. I'm keeping the bands benchmark rather than replacing it, because the ramp ratio is explicitly "ramp with night lights / two bands" and it would lose its meaning otherwise.

Each ratio still prints only when both of its results exist, so a filtered run that skips one benchmark just drops that line. Elsewhere, the ramp shader is also being tuned: it multiplies by a precomputed inverse of kRampSine and clamps the light texel coordinates in double before rounding. That is the code BM_ShadowRampLights exercises, which is probably why these numbers matter now. To check the change, I'll run the suite and confirm that all three shading benchmarks report and that both shading ratio lines print.